The main-game headers shared by the race, the result screens and the launch quizzes, such as the scene ID list, are scattered loosely under MainGameState. The per-track statistics struct is named TrackInfo, which is easy to mix up with track setup data. Give the shared pages one home, rename the struct for what it holds, and keep every caller building.

Today this tournament end screen includes MainGameSceneID.h straight from the MainGameState folder. CheckBestRaceTimeRecord reads the player's per-track entry from AllTrackInfos through a TrackInfo reference. It checks newBestRace, starts the spark animation on the player's time label, then clears the flag. The header is moving into a SharedPages folder alongside FrontEndReturn, InGamePauseMenu, MainGameScene and MenuLevelUp, and the struct is being renamed TrackRecord. This file therefore only needs its include path and the declared reference type updated. The logic stays as it is.

I'm doing a plain rename and move rather than adding aliases at the old paths or a typedef for TrackInfo. Leftover aliases would let stale includes linger. Because of that, every user has to change together: the quick-race result screen, Curriculum::addCARecord, QZRace::checkRecord, the save-file reader, and the tests that hold or brace-initialise the struct. Something like StagingLight's ReturnToRaceWithBoost can also drop its need for MainGameState by calling GetStaticScene on the owner directly. Existing record and save tests should keep passing unchanged, and a clean build is the real check.